In the GPX parser, the two statements that read the lat and lon attributes of a waypoint or route point are longer than the line length the rest of the file keeps to. Wrap them to fit, so the formatting check passes and the code stays consistent and readable. Behaviour must not change.

In parseGpx, for a wpt element, or an rtept while routes equals 1, the code reads the lat and lon attributes, converts each to UTF-8 and passes it to number, which gives a std::optional<double>. Each of these declarations sits on one line that runs well past the width the neighbouring code uses. The failed message just below is already split across lines, so the file probably keeps to a column limit that a formatter enforces. These two lines are the odd ones out.

I break each declaration after the equals sign and put the call on the next line with a deeper indent, which is how a formatter usually wraps a long initializer. I considered pulling the attributes into a local first. I decided against it, because that changes structure for no gain and would not match how the surrounding code is written. Nothing about behaviour moves: the same attribute names, the same conversion, and the same !lat || !lon check. No new test is needed, because the existing GPX parsing tests already cover this path and must keep passing unchanged.